The startup cache namespace under engine/render/materials carries a redundant "Vollary" prefix in its name and its header file. Callers write it over and over, which makes the shader library, the Metal 4 renderer and their tests wordier than they need to be. The namespace and header should take the plain name StartupCache. Nothing the cache does should change: not the folder, not the entry names, not the keys.

Today the shader library test includes engine/render/materials/VollaryStartupCache.h. It builds a VollaryStartupCache::Key from the bytes of a stored program entry under the cache home's vollary folder. It reads the contents back with VollaryStartupCache::read and then rewrites a series of wrongly shaped contents with VollaryStartupCache::write. For each shape it checks that ShaderLibrary::make still succeeds and that the entry file ends up identical to what was first stored. My job is to rename the namespace and the header to StartupCache. The simpler choice is to drop the prefix everywhere at once. A namespace alias would only leave two names alive for the same thing. The folder stays "vollary", as the folder test expects, so files already cached on users' machines remain valid.

Several places have to move together. The header and source files move and their namespace declarations change. The cache's own tests need their suite names updated. ShaderLibrary.cpp and VollaryMetal4Renderer.cpp need their include and qualifications updated, and one other test file needs its include updated. In the renderer the include should sort above VollaryPBRAndIBLBank.h. In this test only the include and the qualified names change, and the assertions keep exactly what they check. After the rename I will probably search the build files and the rest of the project for any leftover reference to the old name.